Dates in mail headers that use the old, looser syntax are read wrongly. A comment inside or after the date, such as "09(comment):55" or a trailing "(Newfoundland Time)", or blanks around the colons of the time, such as "09 :  55", currently throw the fields off. These dates should parse to the same moment as their plain equivalents.

ParseMessageDate walks the text field by field (day, month, year, hour, minute, second, zone). Every blank, "/" or ":" advances to the next field. So "55 : 06" uses up extra fields on its blanks and colon, and the second lands in the wrong slot. A parenthesised comment is read as if it were date text. Rather than teach the field walker about comments and blanks around colons, I will first normalise the text into a plain date. That means removing comments, with nesting tracked by depth, dropping blanks on either side of a colon, folding other runs of blanks into one, and trimming blanks at both ends. The existing walker then sees the form it already handles.

To keep dates without "(" or ":" on exactly the current path, I only clean text that contains one of those characters. An unclosed "(" drops everything after it. Tests should pin down the old-syntax example, which gives 15:55:06 UTC on 21 Nov 1997, and a date with doubled blanks and a trailing comment whose zone, -0330, carries it into the next day.